When a two-level integral revisits its first batch of inner points at each outer point, every outer value costs a separate call into the engine: an assign, then a batch evaluation. We want one call to run the whole set of outer points and fill in all the values, with no change to the results.

Today Assign does everything in one body. It tries the fast path first: Holds, or a rounded finite store into the plain slot or a member. If that does not apply, it falls back to AssignByStatement. Meanwhile EvaluateRounded runs one batch for a single variable. A caller looping over outer values has to interleave Assign with EvaluateRounded itself. I'll split the fast path out into AssignAtOnce, which returns false and stores nothing where a statement must run. Assign keeps its behaviour. The new EvaluateRoundedOver can then stop at the first outer value that cannot be stored at once, instead of running statements in the middle of the batch loop. That loop also requires AssignsPlainly(outerVariable) and a non-empty xs up front.

The loop stops at the first outer value whose batch comes back short. The caller, EvalFirstAgainOver, then has to clear assignedAt_, because the engine may hold a half-set state. When it finishes in full, it records both last assigned bits. Counting moves into a Counted helper so the two paths share it. Tests should pin down several things: values for an outer span that are xs.size() apart, a stop on a text-kind or non-finite outer value, and an evaluation count equal to done times the batch size.